The sound tests name the spectrum display and visual "spec", so the spectrum snapshot is written as spec.png. Next to the `bars` helper, the `kBars` count and comments that talk about "the bars", "spec" reads like shorthand for "specification" and makes the tests harder to follow. I want the spectrum display and visual in the test layout named "bars", the snapshot read back as bars.png, and the local stat variables renamed to match. What the tests check, and their thresholds and timeouts, must stay exactly as they are.

Today `layout()` builds a configuration string with three displays, "spec", "vu" and "cover", and a visual of the same name for each. The "spec" visual is of type spectrum, bound to the "spec" display, with `bars` set from `kBars`. The page "main" lists either all three visuals or only "spec" and "vu", depending on `cover`. The tests then read snapshots from `snap + "spec.png"`. From that I infer that the simulator names each snapshot file after its display, though that is worth confirming before I rely on it.

The problem is only naming. Every other piece of the spectrum check already says "bars": the `bars(g)` helper that measures column heights, the `kBars` constant, and the comment about silence sinking the bars. "spec" is the odd one out. A reader has to work out that spec.png is the image the `bars()` function measures. So I am renaming the display and the visual to "bars" throughout, so the config, the file name and the helpers all use one word.

This rename touches several places at once. The display block, the visual block's own name, its `display = "bars"` binding, and both page variants must all change together. A mismatch between the visual's display reference and the display block's name would probably be a configuration error. A page naming a visual that does not exist would likely fail too. Then every snapshot path in `TonesOnTheGlass` and `NoCoverNoThread` moves to "bars.png". That covers the wait for the dominant band, the settled re-read, the two stat calls around the paused interval, and the final wait for an unlit glass. The `struct stat` locals `spec0` and `spec1` become `bars0` and `bars1`, so the inode comparison reads naturally beside `vu0` and `vu1`.

I considered keeping the display name as "spec" and renaming only the visual, or only the local variables. That would leave the snapshot file called spec.png while everything around it says bars, which is the confusion I am trying to remove. Since the file name appears to follow the display name, the display has to be renamed as well.

For edge cases, the rename must not change behaviour. The type stays "spectrum" and the size, bus and address are unchanged: 128x64 on i2c1 at 3c. `kBars` is still passed as the bar count, and the vu and cover blocks are untouched. The thresholds stay the same: the band taller than half the height, at least 20 wake-ups while playing, at most 2 while paused, cover latency within 500ms. So do the timeouts of 5s and 3s. One risk to check is whether "bars" might clash with the `bars` key inside the spectrum config or with a reserved name in the config parser. I need to look at how names are validated. They are probably free-form labels, since "spec", "vu" and "cover" all work today.

The tests themselves pin this down. If any reference is missed, the waits on bars.png time out, or the stat calls find no file and the inode check compares zeroed structs. So a full run of both tests, with and without the cover visual, confirms that the renamed display is written and measured as before. I should also search the rest of the project for other uses of "spec" tied to this layout, such as documentation or sample configs that copy this test setup, and rename them in step if they exist.